Redrawing the chart wheel is slower than it should be when only part of it changes. Today everything above the ring, the aspect lines included, is kept as transparent tiles and laid over the ring on every compose. A new aspect colour or a change to one chart still pays for that whole tile pass. Fresh drawings into other images, such as exports, go through the same keeping machinery and then throw it away. I want redraws to cost in proportion to what changed, and fresh drawings to go straight into their image. Kept and fresh pictures must still agree pixel for pixel.

Right now the cache treats the ring as the only opaque layer. It draws the ring into ring_. Every other WheelLayer (header, pointers, aspects, houses and glyphs of each chart) is drawn into the shared scratch_ image and copied out as the 32 x 32 tiles its calls can reach. Each compose then lays all of those tiles over the ring, source over. A fresh drawing into another image calls g_freshLayers.forget() and runs the same path, so it draws into scratch, copies tiles and composes, only to discard everything.

The cost sits in the lower layers. The aspect lines spread across most of the wheel, so their tile set is large. Header, pointers and aspects are also only ever drawn on top of the ring, so holding them as separate transparent layers buys little reuse. What does need independent reuse is each chart's houses and glyphs: when one chart moves, the other chart's layers should survive, and both should survive a change to the aspects.

So I'm splitting the picture in two. The lower layers are drawn straight onto one opaque picture in drawing order, kept at three stages: ring_, then pointers_ (header and pointers on top), then aspects_. Each stage is a Picture that records the versions it was made from. A change restarts from the stage where it lies: a new aspect colour copies the kept pointers stage and draws only the aspect calls. The houses and glyphs, from WheelLayer::InnerHouses on, stay transparent tile layers composed over the aspects stage, and the hover aspects still go straight onto the composed picture. I'm not simply adding more transparent layers, because drawing antialiased lines onto transparency and then blending them need not round the same as drawing them in place. Drawing the lower part directly, for kept and fresh alike, keeps the two paths honest.

Versions move into a Key per layer, and keyOf hands out a new version only when the key is not valid or SameCalls fails. A layer with no calls returns 0 and leaves its kept key alone, so something briefly empty does not throw away work. Copying a stage should reuse the destination's memory when size, format and stride match, because these copies happen on every redraw. A size or scale change still drops everything, but setSize no longer tests scratch_, since that image goes away. forget has to reset the keys and all five pictures, and release the tiles as well.

draw gains a keep flag. Without it, every layer is drawn afresh into the caller's image and nothing is stored, which must give the same pixels as a kept draw. DrawLayered passes the flag through, and DrawChartWheel(QImage&) calls it with false instead of forgetting first. g_freshLayers still keeps its memory for the next use. The comment on it should say so.

keptTiles goes, so any test that uses it needs rewriting. The ink check now covers only the transparent layers, counting pixels inked outside the tiles their calls can reach. Tests should pin down several things. A kept redraw after each kind of change must equal a fresh draw exactly. A colour-only aspect change must not bump drawCount for the ring, header or pointers. Changing one chart's houses must leave the other chart's houses and glyphs undrawn. An emptied layer must not lose its kept key. The ink-outside count must stay zero.